The database lock's pending mark can still be set as a bare one-byte mark that says nothing about which work is outstanding. Only older editors should ever produce such marks. This editor should only set marks that name their work, or clear the mark. Callers then cannot write a mark that the recovery path has to treat as ambiguous, and the lock's interface says plainly what each operation does.

Today DatabaseLock::SetPending(bool) calls a per-platform helper, SetLength. On Windows it moves the file pointer to 0 or 1 and calls SetEndOfFile. On POSIX it ftruncates to 0 or 1. Passing true leaves a one-byte file: a mark that carries no text. FinishInterruptedSave has to treat that kind of mark as an older editor's, because it cannot tell whether the sources match. In EditingSession every caller I see passes false, to clear after a failed commit, after sources are written, or when a sources mark names a save that never reached the database. Real marks already go through SetPendingMark with a text. So the true branch is only a way to produce an ambiguous mark.

I'm replacing SetPending with ClearPending and shrinking the helper to Empty. Empty truncates to zero on both platforms: seek to the start and SetEndOfFile on Windows, ftruncate(handle, 0) on POSIX. I'm not keeping the bool under another name, because that would keep the bad option open. The header comment needs rewording: a one-byte mark now only comes from an older editor. HasLength, IsPending and PendingMark still have to recognise a one-byte file. Every SetPending(false) call becomes ClearPending(), and I'll grep for any other callers. A test should check that ClearPending empties a file holding a text mark and a file holding a single byte, that IsPending is false afterwards, and that ClearPending returns false when handle_ is -1.